Deadlock in log-file error handling: when a message cannot open the log file, the thread reports "giving up on file logging" while still holding the file lock. If the developer console is drawing at that moment, it holds the console lock, and anything that then needs the file lock (for example setting the log file target again) hangs forever. A failed open should be reported without blocking other file-lock users.

As I read the logging path, a message that fails to open the target file sets the given-up state and then writes the "LogSystem : Failed to open log file, giving up on file logging." report through the console. That report needs the console lock, and I believe it is issued while the file lock is still held. The developer console takes the console lock while it draws. If code under that lock needs the file lock, such as SetLogFileTarget, each thread waits on a lock the other holds. The fix is to record the failure and build the report under the file lock, then release the file lock before taking the console lock. I prefer this to a try-lock on the console lock, which would drop or delay the report, and to changing the locks' types. The lock order then stays consistent: the file lock is never held while waiting for the console lock.

The test has to force that interleaving. The test thread holds GetConsoleLock() and points the target at a folder that does not exist. A writer thread logs, and I spin until HasGivenUpFileLogging() is true, so the writer is now blocked on the console. Then SetLogFileTarget runs on another thread, with a 30-second wait used only as a watchdog so a regression fails instead of hanging. After the console lock is released, the output should contain the give-up report before "from a loader". That shows the report is still delivered, in order, once the console is free.